Sending an AttrList over a Stream prints every attribute's text afresh on each put. That is costly when the same unchanged list goes out repeatedly. A list that has not changed since its last put should reuse what it already printed. The wire output must stay exactly as it is today.

Today each put walks the own attributes and sends each one's printed text. For an attribute with no tree, PrintToNewStr mallocs a string with room for the name, the operator and the literal, and the caller then frees it. None of that work is kept, so resending an unchanged list pays the full printing cost every time. I want the list to remember its printed texts after the first put and send them in one go at the next. That needs a few pieces. The element gets a room-and-print-at pair, PrintRoom and PrintAt, so texts can be written straight into a growing byte buffer. The Stream gets a way to send packed, terminated texts, in one copy when the form sends strings as bare bytes. The list gets an owned cache pointer.

The hard part is keeping the cache correct. I drop it whenever the own attributes change: in link_, deleteOwn_, clear and exchange_ (for both lists). Any other path that mutates an element in place still needs a look. Some texts cannot go in the cache: one with a leading 0xAD, one at or over max_string_length, or a buffer past INT_MAX. In those cases there is no cache, and the texts go one by one so the put refuses them as before. Attributes that carry addresses still need the stream's own address substituted, so the cache records whether any are present. The schedd server-time line stays uncached. Tests should check that the bytes sent are identical with and without the cache, and that any mutation invalidates it.